The command-line settings path (`--set FIELD=VALUE`) gives all of its refusals in fixed English. Examples are "effect X has no colour choice", "takes direction left or right", "win-lock=on needs game mode on", "unknown setting", "bad value", and "is set twice". The rest of the tool is being made translatable, so a user running it in another language still gets these messages in English, pieced together from fragments that a translator could not reorder. Every one of these messages should reach the user in their own language as one whole sentence, and the facts it reports should stay the same.

Today the settings code builds its error text by concatenation. `EffectLabel` returns either the mode's command-line alias or "mode " plus the number. `ApplyOne` has a `refused` lambda that glues "effect ", the label, a space and a trailing fragment. The direction refusal assembles "left or right" inline with " or " between names. `ParseSetting` and `ParseSettings` splice quoted user text and field names into English strings. Nothing here can be translated, because the sentence structure lives in the code and not in a string a translator sees. A fragment like "takes direction " + names assumes English word order.

The neighbouring code that already takes a `Words` object shows the way: `CommandFrom` now uses a `usage` helper, the runner has `NoKeyboard(words)` and `ApplyFailure(r, words)`. I follow the same pattern. Each message becomes one whole `HX_TR` sentence with %1/%2 placeholders, rendered with `Say` or `SayWith`. `Words` is threaded through `ParseSetting`, `ParseSettings`, `ApplySettings` and `ApplyOne`. The `refused` lambda now takes the whole sentence plus an optional detail, so each case passes something like "effect %1 only takes colour=multi". Translators then see "effect" and the label's position together. The detail slot is filled only by the direction case. Its corresponding substitution goes to %2, which the colour sentences never reference, so an empty default there does no harm.

A small point is "mode %1" for unaliased modes. It becomes its own translatable phrase, while aliases stay untranslated because they are what the user types on the command line. The same goes for direction names from `kDirectionNames` and field names: they are command-line vocabulary, so they are substituted verbatim. The connective "or" is a real word, though. I pull the joining into `OfferedDirections` and build it with a "%1 or %2" sentence, folding left so three names give "a or b or c". That also lets me drop the braces the direction case needed for its local string. The list of field names in the unknown-setting message keeps its ", " join for now. The "expected …" part of the bad-value message should come from a `FieldValues(info, words)` helper rather than the raw `info->values`, since that description of accepted values may contain words too. That helper probably needs adding or checking in the field table code.

For callers, `CommandFrom` already passes `words` into `ParseSettings`. Whatever calls `ApplySettings` in the runner needs to pass its context's words as well; `c.words` is evidently available there, so that call site needs a look. Any other callers of `ParseSetting` or `ApplySettings`, such as tests or a GUI path, must be updated to the new signatures.

Edge cases: `SayWith` receives `string_view` arguments, so `EffectLabel` returning a temporary `std::string` inside the initializer list must stay alive for the call. It does, as a full-expression temporary. A mode that takes no direction at all gives an empty direction list. That was true before as well and stays unchanged. `ApplySettings` still edits a copy and commits only on success, so a translated refusal leaves the image untouched as before.

Tests should pin down that, with the default (untranslated) words, each message comes out exactly as before. Examples are "effect X has no colour choice (its colours are the per-key table's)", "effect X takes direction left or right", "mode N" for unaliased modes, "--set needs FIELD=VALUE, not '…'", and "X is set twice". A test with a stub translation should show that the whole sentence is replaced and that placeholders land in the translated order.